When an InnoDB table is badly damaged, the log gets one line for every damaged record, every broken record chain, every wrong-status record and every page that is not a leaf. On a large table that can run to thousands of near-identical lines, which buries the useful information and makes the log hard to read. For each kind of damage, I want the log to give one summary per reading of a table, with how often it happened and the first places it was seen. The table's own reason text should stop promising that the log names every place.

Today each helper in the leaf-reading code calls ReportTableDamage with a full log line. SkipDamagedRecord, ReportBrokenChain, the NotALeaf case in HandOnLeafRead and the WrongStatus case in HandOnLeafEvents all do this. Except in the NotALeaf case, the line is built from Where(file, page, offset). The table-level reasons, kDamagedPages and kDamagedRecords, are already kept once per table. The log lines, though, are one per occurrence, so the log grows with the damage. A table with a broken page on every few leaves produces a wall of text.

The fix is to route these reports through a call that knows the kind of damage. That call, ReportRepeatedDamage, takes a RepeatedDamage value, the file, and a short place string. It also still takes the full line, which it can use when it prints a single occurrence. Because the place needs to be short and grouped by file, I am splitting the helpers' arguments. They will take file, page and offset separately instead of a ready-made "where" string. A small At(page, offset, what) builds "page P offset O (what)" for the place. Where still builds the full line. The NotALeaf case has no offset, so its place is just "page N". The wrong-status place carries the status value, and the broken-chain place carries the next-record link, so the first places the log lists stay informative.

I could have counted occurrences inside each helper with local static counters. But then counts would leak across tables and readings, and the summary would have no natural moment to be written. Keeping the kinds on the engine also lets the node walk in CollectInnoDbLeaves report its kinds the same way. Its lose lambda there also needs to be converted, and so does the MyISAM damaged-stretch path. So the counting belongs with the engine, and there has to be a flush point. I am calling FlushTableDamage at the end of WalkPages. A preview reads only its page, so when Previewing() is true the walk always ends there and flushes. A save walks leaf after leaf, so it flushes only when the page just read is the last entry of m_arrLeafPages. I guard that with an isEmpty check so an empty leaf list cannot touch last(). If a caller stops a save early, that caller has to flush itself. I still need to check each stopping path to be sure none leaves counted damage unsaid.

With the log no longer naming every place, the kDamagedPages text "the log names each" becomes untrue. I am rewording it to "the log says where". The comment above the reasons still says the log names each place, and that comment probably deserves the same wording. kDamagedRecords comes from a shared constant, so its wording needs a separate look.

NoteRowsLost still runs for every occurrence, before the report. Row-loss accounting and the table's Damaged outcome therefore should not change with this. Only the log volume changes. I also have to make sure that the Deferred path still goes through SkipDamagedRecord, the case where the data file cannot be opened. Otherwise that damage would escape the count.

A test should read a table whose leaves carry many damaged records and several broken chains. It should check that each kind appears in the log once for the reading, with the right count and its first places. It should also check that the table still holds each reason only once, and that the lost-rows tally matches the number of occurrences. A preview of a single damaged page should flush its summary immediately. A second reading of the same table should report afresh rather than accumulate onto the first.